Any code can still call the HUD's show functions directly and get back a token that no screen owns. A working message shown that way outlives the screen that asked for it, and it can stay over every screen afterward. We want every screen to show its messages through its own per-screen HUD owner. Only a few places should keep direct access: messages that belong to no screen, the two pickers, and the HUD's own tests. The order-detail tests must still compile and must still check that a covering screen's blocking HUD survives late replies.

The two order-detail tests set up "another screen on top waiting behind a blocking HUD" by calling Hud::showWorking straight away. They keep the returned Hud::Token and check Hud::isShowing on it after the held replies are released. The showWorking, showSuccess, showError and bare dismiss functions are being made private to Hud, with ScreenHud, AppHud, the two pickers and HudTestAccess as friends. Once that happens these calls no longer compile, and rightly so, since a screen's message should come from a ScreenHud.

The tests are not about the HUD itself, so reaching in through HudTestAccess would be the wrong fix. They model a real screen, so they should use a ScreenHud bound to that screen. In the first test the covering screen is whatever host->nav->topViewController() returns after the detail is popped. In the second test it is the pushed `top` controller, which is already in a variable. The assertions become top.isShowing() and blocking.isShowing(). The Hud::blocksTouches check and the shown() count comparisons stay as they are, so the second test still confirms that the detail's late replies add no HUD and no alert and leave the covering one in place. Because the ScreenHud is bound to the screen actually on top, its show should be accepted, probably through mayShowFor. I need to include core/ScreenHud.h.

The same switch probably applies in the other screen tests that fake a covering HUD. Tests that exercise Hud directly move to HudTestAccess.